The console command runner saves the image after every run, even when nothing in it changed: a listing, a failed add or an extract still rewrites the file. Several commands also fail silently. Adding a path that names nothing prints nothing. Deleting or extracting with a pattern that matches no entry does nothing and reports no error, and extracting still makes the target folder. A working folder given with a trailing separator, such as "docs/", is not found. The image should be saved only after a real change, and these cases should be reported as errors.

Right now `CommandRunner` tracks only `error_` and `quit_`. Nothing records whether a command altered the tree, so whoever saves afterwards cannot tell a run that only listed or extracted from one that added or deleted. My plan is a `changed_` flag exposed through `Changed()`. It gets set at the points where the tree really changes: a successful `AddPath` in `AddOne`, each folder `Create` makes, a `Delete` that has matches, `SetLabel`, and, in `ResolveExisting`, a successful removal of an existing entry before it is replaced. That removal alters the image even if the later add fails, so it has to count on its own.

For commands handed to `tree_.RunImageCommand`, I set the flag only when the command succeeds and its word is neither "au" nor "ru", because those two change nothing. I would rather list the two exceptions than have every image command report back whether it changed anything. That list is the one thing to keep up to date when image commands are added. A failed command leaves the flag alone, which matches the rule that a failed command changes nothing. The code that decides whether to save still needs a look so that it actually consults `Changed()`. Probably that is the main entry point, which today saves unconditionally.

The silent failures come from empty match lists. In `Add`, when `GetFileInfo` fails, the code loops over `FindFiles(path)`, and an empty result simply falls through. When nothing matches, I print the usual "Adding '...': " line using `BaseName(path)`, or the whole path if the base name is empty. Then I still call `tree_.AddPath` so that the error text is the image kind's own status, not a wording I make up. If that call succeeds after all, because the file appeared in the meantime, I treat it as a normal add and mark the image changed.

For `Extract` and `Delete`, I add one helper, `NothingMatches`, which reports the error through `PrintError` and so also sets `error_`. `Extract` now computes its matches first and returns before `MakeDirectories`, so a failed extract leaves no empty folder on disk. When extracting from a brand-new image (`tree_.IsNewImage()`), the message says the image does not exist, since "no entry matches" would mislead there. `Delete` turns "*.*" into an empty wildcard before matching, so I keep the user's original pattern for the message. The helper shows an empty wildcard as "*".

In `SetFolder`, a leading separator is already stripped. A trailing one, as in "docs/" or "docs\\", leaves an empty last part after `SplitImagePath`, and that empty part fails the lookup. I strip a single trailing separator so that such a path names the folder itself. A path that is only "/" becomes empty after the leading strip and still means the root.

Tests should pin down the following. A run of only listing, extracting, "au" or "ru" leaves `Changed()` false. A failed add or delete leaves it false too. A replace with overwrite on sets it. Deleting or extracting with a pattern that matches nothing sets `HadError()`, prints the right message (including the "*.*" and empty-pattern cases), and for extract creates no directory. Adding a missing path prints the image's status text. Setting the working folder with a trailing slash or backslash reaches the same folder as the form without one.